On the task list page, the "Hide Done" caption under the show-done button should turn red while done tasks are hidden. Today it does not reliably show red, so users cannot easily tell that done tasks are being filtered out. The caption should visibly follow the red/normal color.

Today updateShowDoneButton sets the caption's color only through the label's palette. It puts QPalette::WindowText to AppColors::colorRed when showDoneTasks() is HIDE_DONE_TASKS, and otherwise to ViewPalette::onSurface(this). A palette loses to a style sheet, though. The button that holds showDoneCaption_ probably carries its own style sheet, and that sheet cascades down and paints the label's text. So the red may not appear on screen. Dropping the button's style sheet would change how the button looks. A more targeted fix is to give the label its own style sheet rule.

I work out the color once. I keep the palette update, since other code and the existing test read the palette. I also set a QLabel style sheet whose color comes from color.name(QColor::HexArgb), so any alpha is kept. I add a comment saying why the sheet is there. The test should check that the caption's style sheet contains the red name in HexArgb form while done tasks are hidden. It should also keep the palette check.